The save benchmark compares the config store's load-merge-save cost against a plain floor of copying the file over, but it gives no hint of how much of the gap is unavoidable. The store has to hash the body twice per round: once to check the digest on load and once to compute the new one on save. The floor does neither. The printed table should also show the cost of hashing the body once at each size. That way the ratio can be read against a fixed cost the store cannot escape.

Today the benchmark builds a store file at 1,000, 10,000 and 100,000 values, times StoreRound and FloorRound over several rounds, and prints the medians, their ratio and the store time per value. The file size comes from GetFileAttributesExW, and only nFileSizeLow is printed. When the ratio at 10,000 creeps toward its limit of 3, I can't tell how much of it is the merge and encode work I might tune and how much is the two MD5 passes the store is obliged to make. The floor, being a plain file swap, hashes nothing.

I want one more column: the median time of a single Md5Digest over the file's bytes, measured for the same number of rounds as the other two. I read the file once with dktest::ReadBytes and hash that buffer in a loop, so disk reads stay out of the figure. I time one digest rather than two. That keeps the column a clear unit, and the header comment will spell out that the store pays for two of them. Because I already hold the bytes, I can take the size from bytes.size() and drop the attribute query. This also stops relying on the low 32 bits of the size, though at these sizes that never mattered. The digest runs after the store and floor rounds, and the file still has the content the last StoreRound wrote, so it is representative of the size being reported.

This needs an include of base/Md5.h and a wider printf format for both the header and the rows. The median is taken with the existing Median helper. This is a benchmark, not a test, so nothing gets asserted; the column is for reading. The flat-table work that Save is moving to gets checked for equivalence separately, in the format tests.